The command-line tool's source no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, which is probably 100, and the wrapping of long string concatenations, lambdas and the table of valued options is inconsistent. The other sources are being brought into one style: braces on the same line, short bodies joined, includes reordered, long lines wrapped. This file should be reformatted to match so that a formatter run leaves it unchanged and diffs stay readable. Nothing the tool does, prints or accepts may change.

This file parses options, opens an instrument and runs commands such as list, exchange and log export. Its logic is fine. What is wrong is layout. Some lines are longer than the limit the formatter enforces, and it is probably 100 columns. The widest are the hex-byte push_back in parseHex, the throw in parseNumber, the status message in commandList, the reply-byte note in commandExchange, the log-export failure and the usage check in run. In calibrationSummary, the pair lambda and the "device type" push_back are each written on one long line.

The other files being reformatted alongside it show the target: opening braces on the same line, short if and for bodies joined onto one line, system includes sorted into one block with the project header after them, and constructor initialisers one per line. If this file stays as it is, the next formatter run rewrites it anyway and mixes layout noise into a real change.

I will use the formatter's own output rather than hand-wrapping to some other scheme, because a manual layout would just be undone on the next run. Where a concatenation is too long, the break falls where the formatter puts it. In parseNumber and requireOpen, the break moves so the second line starts with the ", got" or ", GUID" piece. Single-statement bodies of if that no longer fit go on their own indented line. The pair lambda gets a block body across three lines. In the orvx2 branch of calibrationSummary, the four-string return is repacked with the "offsets B" and "scales A" entries sharing a line. The valued[] initialiser keeps its two-column alignment, widened by a space to fit the longest entry, "--serial".

The care point is that no string literal or expression changes. Every message is built from the same pieces in the same order: the UsageError texts, the Failure texts with their status codes and serial/GUID fallbacks of "*", and the calibration summary lines such as "erased (every byte FF)" and "not set". The logic must also stay the same. parseHex still rejects more than 65535 bytes, parseNumber still compares v against max, and block[256] is still read for the device type. The split string literals only move at + boundaries, so the output is byte-for-byte the same.

Nothing else in this file needs to change. The sibling sources get the same treatment in their own style-only edits. Whether a check in the build or CI enforces the formatter still needs a look. If it does, this file should now pass it.

Because behaviour does not change, no new test is needed. What must hold is that the project still builds, that the existing tests of argument parsing, error messages and calibration summaries still pass unchanged, and that running the formatter on the file again produces no further edits.